When an HTTPS download goes through a proxy, the CONNECT tunnel may need a login that the proxy URL does not carry, or the proxy may refuse the one it carries. Today that just fails with an invalid-parameter error. The user should be asked for the proxy login, as already happens for plain requests through the proxy and for servers, and asked again after each refusal until they cancel.

Right now ConnectTunnelWithLogin treats every 407 it cannot answer as kResultInvalidParameter, whether authentication gave up or only wanted credentials (kPrompt). So Connect, which makes a single call to ConnectViaProxy, closes the socket and returns that error. Nothing can tell "needs a login" apart from "broken". First, the tunnel code has to report kPrompt as kResultRemoteAccessDenied and keep kResultInvalidParameter for kGiveUp and for the try limit. Then Connect can loop. While the failure is access-denied and the transfer is not aborted, it calls a new private helper, AskProxyLogin, that parses the proxy key into parts and prompts with the URL without its login, reusing PromptCredentials as the server path does. It then rebuilds the proxy URL with the entered user and password.

I rewrite only the local copy of the proxy string, so the stored proxy key stays as it was. A cancelled prompt or an unparsable proxy URL ends the loop with that result, and so does an abort. The Squid interop test for a wrong tunnel password should now expect kResultRemoteAccessDenied. The test that asks the user should run for both the plain and the tunnel case and check that the prompt shows the proxy URL.